The return and sale data-layer files each carry their own private copies of the same input checks: "is this text a number" and "is this a weight above zero". They also each build the SQL that updates a lot's remaining weight in 库存管理, and the two versions differ in spacing around "=". Duplicated logic like this drifts apart, as the SQL text already has. Both files should use one shared check for numeric and weight text and one shared builder for the remaining-weight update, with no change to which inputs are accepted.

Today both files define isNumber and isWeight in an anonymous namespace. isNumber is a plain TryStrToFloat. isWeight also requires the value to be greater than zero. ReturnStockUpdate and StockWeightUpdate each build "UPDATE 库存管理 SET 剩余重量 … WHERE ID = …" from FormatGeneral(remaining) and the lot id. The return side writes " = " and the sale side writes "=", so the same statement already exists in two forms.

I'm moving the two checks into numbertext as IsNumberText and IsWeightText, next to TryStrToFloat, which they wrap. I'm declaring them in its header with a short comment. The bodies are copied exactly, so the strict v > 0 stays: zero and negative weights are still rejected, and unparseable text still fails. For the UPDATE, I'm including a stockupdate header and having both ReturnStockUpdate and StockWeightUpdate delegate to RemainingWeightUpdate. I'm keeping the public wrapper names so that ReturnStatements, SaleStatements and any other callers stay untouched. This is simpler than making one file call the other's function, which would couple return logic to sale logic.

The shared builder can only produce one spacing, so one of the two callers' SQL text changes slightly. The database doesn't care, but any test that compares exact strings needs a look. Tests should pin down the exact output of RemainingWeightUpdate. They should also check that IsWeightText rejects "0", negatives and non-numeric text while accepting a positive value, and that IsNumberText accepts "0". Finally, they should confirm that the error messages from ReturnInputProblem, ReturnPricingProblem, PricingInputProblem and SaleInputProblem come back in the same order as before.